The benchmark's header says little: its figures are "moves/s" for annealing and wall time per iteration for construction plus reduction. It does not say how a move rate is counted or what the starting point of a run is. It also does not record what the recent tuning of the engine's hot loops gained, step by step, or which performance goals were met and which were not. Future readers need that record, and the promise that the tuning left every draw and decision unchanged, to judge further work. They also need to know that one large parameter set still runs far too long without a time limit.

The header now has two lines: figures are "moves/s" for the annealing, and the wall time per iteration for construction plus reduction. That no longer tells a reader enough. It gives no definition of a move rate, and no word of where a run starts. It also does not say that a long series of optimisations has gone into the engine, nor what each one was worth. I want the header to define the measure: annealing moves per CPU second, from the run's own starting point, which is the reduced wheel's random design of one game fewer, with 400,000 moves per pass. It should also state the invariant that held throughout. Every optimisation keeps every draw and decision of the plain algorithm, and that was checked by comparing tool outputs byte for byte.

The history belongs right next to the code that measures it, not in a separate note that will drift. I list the plain reading as a baseline and then each step with the figures it moved. Those steps are: patching best from the games that came and went instead of re-sorting, byte-table colex ranks, inlined SplitMix64 draws and cheaper unrank and loss counting, stored subset lists with POPCNT and unrolled ranks, and the reduction's one-at-a-time A expansion. The lists kept across rejected moves in run_annealing, which now remembers the masks a_list and b_list were built from, are part of step four. I note the measuring conditions honestly. The build machine's load varied, so figures are the better of two runs, and callgrind instruction counts stand in where the clock was too noisy.

I also want the shortfalls on record rather than only the wins. (12,6,4,4) reached 7.5 M/s against a goal of 15, because a move there is only about 20 ranks and the fixed costs of draws, unrank and lists dominate. (25,15,14,15) reduces at about 2 M exchange tries per second. Even so, with its budget of games times effort times k tries without a removal, a full reduction runs well over ten minutes. So I state plainly that this set wants a time limit, rather than implying the tuning fixed it.

The edit itself is only a comment, so the benchmark needs no test. The claim that draws are unchanged is what needs guarding. The engine's tests pin runs to exact total, max_total, moves, moved and deleted counts for fixed seeds, using figures taken before tuning, so any change in draw order or decisions breaks them. A further test covers a two-game wheel that annealing cuts by one game before failing three passes. The removed engine_state_bytes helper needs a look for remaining callers.